The sweep engine test "RepeatStartsAgainAtTheLowEdgeAndOverwritesBars" is flaky on a loaded machine. When the simulator answers a meter query after the 20 ms interval, that channel of the first sweep goes unmeasured, and the test's expectations about every channel's bar fail. The test should pass reliably whatever the machine load.

The engine now has a `replyAllowance` on `ScanControl`. When it is above zero, a reading that has not arrived by the end of the interval is awaited for one allowance plus a fixed extra margin. The dialog sets this from the platform's round trip, so on a slow line the answer is still counted for its own channel. This repeat test runs with a 20 ms interval and needs every channel of the first sweep measured. On a busy machine the simulator is in the same position as a slow line: its answer comes late and the channel is left unmeasured. Setting `control.replyAllowance = 1` in the test makes the engine wait for that late answer, which is what the window does in practice. I prefer this to widening the interval, because a wider interval would change what the test is about.

I also fold the hand-written field assignments in `configure` into a shared `testing::ConfigureSweep` helper. That way the fixture and other tests set up low, high and current the same way. The test should still pin down that the repeat sweep restarts at the low edge and overwrites the bars.